Copying a property value to all galaxy types while a type is being edited should store the typed page into the type that was being edited. Today the edit seems tied to whatever the galaxy list shows, so moving the selection mid-edit could put the typed values into the wrong type's record.

The test selects type 3 and checks that the name field shows that type. It then enters galaxy edit mode and calls GalaxyRecordToControls(c, 3) to reload the page for type 3 before typing a rotation and calling CopyPropValueToAllGalaxyTypes(7, 999). That explicit reload lines the controls up with type 3 by hand. So the test never checks which type the edit belongs to once the list selection moves. The expected behaviour is that the edited type is fixed when edit mode starts. The production side probably needs to record that index on entry and use it, not the current list index, when it stores the page during the copy. That part still needs a look.

In the test I drop the manual reload. Instead I move the list to index 5 after entering edit mode and then type. The assertions that follow should show that the typed rotation is stored in the edited type's record and that the copied distance appears on the page, even though the list now points elsewhere. Since the test no longer calls GalaxyRecordToControls, the galaxy_fields.h include goes too. I should confirm nothing else in this file still depends on that include.